The simulation tools hold every signal whole in memory. A source file is loaded up to the time limit, the noise source is generated as one vector, and sensor noise and peak normalisation run over the complete multichannel output. For long recordings or many microphones this uses more memory than it needs and can fail outright. I want sources, noise and rendering to work block by block, with memory bounded by the block size rather than the signal length. The output must stay the same: same noise for a given seed, same SNR, same peak, and echoes correct across block boundaries.

Right now `read_mono` opens a `SoundReader`, checks that it is mono, and sizes a vector to the smaller of `max_seconds * sample_rate` and the file's frame count. It reads into that vector, shrinks it to what came back, and only then rejects an empty result. `white_noise` fills a whole vector from an `mt19937` and a normal distribution. `add_sensor_noise` measures mean power over the entire interleaved buffer, derives a level from the SNR, draws a matching vector of noise with `seed ^ 0x5eedu`, and adds it. `normalise_peak` scans the whole buffer for its largest magnitude and rescales it. Each of these assumes the full signal already sits in memory, and that is why memory grows with the length of the recording.

I am replacing the vectors with a source interface that reports its sample rate and length, can be read in pieces, and can be restarted. Restart matters because power and peak depend on the entire output. Taking them from the first block would change the result, so the caller probably has to make one pass to measure and a second pass to render, and the source has to deliver identical samples both times. For the noise source, restart rebuilds the generator from the stored seed. For a file source, restart rewinds the reader. I still need to check that `SoundReader` has a rewind, or add one.

For the same reason I split the arithmetic out of the buffer helpers. `noise_level` takes an already accumulated power and an SNR. `peak_scale` takes an already found maximum and keeps the old rule that a silent signal is left unscaled. The sensor noise becomes an object holding a generator that persists across calls, so consecutive blocks draw fresh noise instead of repeating it. It keeps the `0x5eed` seed offset so the noise still differs from a noise source with the same seed. Drawing from one continuing stream also gives the same sequence as the old single vector, as long as blocks are processed in order.

In `FileSource` I reject an empty file up front from `frames()` rather than after a read. I compute the wanted length as a double and compare it before casting, so a huge `max_seconds` cannot overflow the integer conversion. A read that returns fewer frames than asked now throws an "ended early" error rather than silently shortening the signal. The caller asks only for `length()` frames in total, so a short read means the file is damaged.

The renderer must become block based. An arrival delayed by more than a block, such as a long echo, needs samples read blocks earlier, so it needs a history window sized by the longest delay. `FractionalDelay::at` therefore has to read from a span with absolute first and end indices instead of a whole vector. Its bounds check should happen before any integer conversion, so NaN or an enormous position returns silence. The header needs the new declarations, and every caller of the removed functions needs updating.

Tests should pin several things down. Interpolation inside a span must still be accurate, and positions far outside it, including 1e300 and NaN, must return zero. A render spanning several blocks, with an echo delayed 1.5 blocks, must match the analytic sum of the arrivals at samples just before and after a block boundary. The output length must equal the source length times the microphone count. Restarting a noise source should reproduce the same samples.